The check for whether an element is present and offers given interfaces sits as a free function beside the text helpers. It reads and returns state private to the element's facts, though. It belongs with those facts, so every caller asks the facts object directly and there is one place to maintain it.

Today `offers(ElementFacts&, interfaces)` lives as a free function in the text helpers and is declared in their header. It returns `invalidElement` when the element has vanished. It calls `isSecureText()` because the facts arrive together. It returns the stored failure and then any `interfacesUnknown()` code, and it reports `attributeUnsupported` for the first interface that `implements()` rejects. Everything it touches belongs to `ElementFacts`, so I am making it a member, `ElementFacts::offers`. As a member it can return `failure_` directly. Leaving it free would keep a helper with no text-specific logic in the wrong header.

The behaviour and the order of checks stay exactly the same. The header of `ElementFacts` gains `<initializer_list>`, and the text header drops that include, `<string_view>` and the declaration. The callers in `readSelection`, `setElementValue` and `replaceSelection` switch to `facts.offers(...)`, and I should search for other callers too. Tests should still pin down each return code: a vanished element, a failed fetch, unknown interfaces, a missing interface, and success.